Looking up child elements by name in the XML reader does more work than it needs to. Every call splits the wanted name at its colon again. It builds views of each candidate name and compares full lengths, and a caller after several children walks the sibling list once per name. The probe listener reads every received datagram this way, so lookups of fixed, known names should cost little more than the comparison itself. The matching rules must stay exactly as they are.

Right now drm_xml_name_match(string_view, string_view) calls local_part on both names for every comparison whose whole names differ. The const char* overload first wraps both strings in string_views, which means a strlen on each. ascii_iequal lowercases both sides character by character, even when the bytes are already equal. drm_xml_node_child takes a const char* wanted and probably repeats all of this for every sibling. The wanted names are nearly always literals. So I want a small constexpr type that holds the whole name and its part after the first colon, computed once, ideally at compile time. I also want overloads of name_match and node_child that take it. On the candidate side, a NUL-terminated compare can stop at the first differing byte instead of measuring the string. A wanted name with no prefix only needs the local compare, because its whole is its local part. For callers that need several children, I'll add one walk that fills a found span, where each slot gets the first match and null otherwise.

The semantics must not drift. The tests need to cover prefix and case mixes, "a:b:c" against "c" and against "b:c" (neither matches), "a:" with "b:", leading colons, empty names on either side, and null names. Each case should go through every overload and through a child lookup placed behind a non-matching sibling. The multi-name lookup needs its own checks: first of each name, null for a name no child has, and all nulls for a null parent.